Specialty names, frequency names and spell filters accept a different case only for the letters a to z. A user who types an accented or other Windows-1252 letter in the other case, such as É for é or Œ for œ, is refused or finds nothing. Matching of what the user types should ignore the case of every letter. The order in which files are sorted must not change.

Today SpecialtyOption first looks for an exact match of the stored form of the typed name. It then falls back to CompareTextNoCase, which folds only a to z. That function also sets the sort order of stored files and keeps names in a book unique, so I cannot widen it without changing how existing files compare. Instead I add a second fold for user matching: a capital for every Windows-1252 letter, with ÷ excluded. ß and µ have no capital and stay as they are, so "gross" must not match "Groß". SpecialtyOption and FrequencyNamed switch to this new fold. The spell filter probably needs the same treatment through a contains-style check.

The suggestion also has to move. Today DidYouMean compares the typed text with the names as the terminal shows them. In that form the accented letters are probably not single Windows-1252 bytes, so their case cannot fold there. I compute the nearest name on the stored forms instead and convert only the finished suggestion through session.Shown. Tests should check that É matches é, Œ matches œ, Ÿ matches ÿ, that ß is itself and not ss, that × and ÷ do not match, and that CompareTextNoCase still orders É before é.